The power panel tests still read the power and audio states as plain fields on the panel's shared state struct, and they include the widget helpers from the shell directory. Those device-reported states now live behind the device model, which exposes them through accessors, and the widget helpers have moved into the ui directory. As things stand, the power tests will not build. They need to follow the new layout while checking exactly the same behaviour: the unknown, on and standby values, the button pictures and the enabled controls.

The power tests build a PanelFixture, drive the power button or feed device replies, and then check `fx.ps().pwr_state` and, in one place, `fx.ps().audio_state`. `ps()` hands back the panel's state struct, and these values sit on it as public fields. The file also includes "shell/widgets.h" for helpers like `button_picture`. Both of those are going away. The startup and end-to-end tests now read `main->device().pwr_state()`, `audio_state()`, `disp_mode()` and `sel_out()` instead of fields on `main->state()`. The widgets header and `ui_io.h` are included from "ui/" everywhere else, so this file is simply one of the callers that has to move with them.

The cause is that the device-reported values, meaning power, audio, lock, display mode and selected output, are moving out of the general PanelState into the object that owns the device and its ports. Link state such as `com_port` and `send_enable` stays on `state()`. In the fixture, the device side is reached through `fx.model()`. The refresh tests call `fx.model().model().bezel_limit_pending(...)` on it, so `fx.model()` is probably the device-level object and its own `model()` the raw protocol model beneath it. For this file I only need the top-level accessors `pwr_state()` and `audio_state()`.

I could keep `ps()` as a shim that forwards to the new place, or leave a "shell/widgets.h" header that includes the new one. I would rather not. A forwarding shim keeps the old idea alive that the panel struct owns these values, and a stale header path invites new code to use it. The other test files switch over directly, so this one should too, and the fixture stays with one way to reach each value.

The assertions themselves must not change. Only how they reach the value changes. Before power-on the state is 254, the unknown marker, and every governed control is disabled. After `power_on()` it is 1. A click while on sends "PWR000" and drops the state to 0. A click from standby sends "PWR001" and goes back to 1, while the audio state stays 254 because only the mute picture is refreshed. Clicking while the state is unknown asks for on and sets 1, with the button held disabled. "PWR002" reads as on. A non-digit reply such as "PWRx" leaves the state at 0. With the port disconnected, the click shows the "RS232 port is disconnected !" message, sends nothing, yet the state still reads 1 and the button stays disabled with the "power_none.bmp" picture. Every one of these values should come out identical through the accessor. If any of them differs, the move altered behaviour and did not just relocate storage.

Alongside this, the fixture needs to offer `model()` in place of, or in addition to, `ps()`. The audio and refresh tests get the same mechanical rewrite, and the startup test reaches the serial port and TCP client through `device()`. I still need to look over the rest of this file for any other `ps()` use, for example a lock or mode field, that I have not converted, and confirm that nothing else includes the old widgets path.

So the tests pin the same thing they always have: the exact power state after each click or reply, the ordering of enable changes around a pending command, and the button pictures. They now read that state from where the device keeps it, so a regression in the moved code shows up as a wrong value here rather than as a compile-only change.